When several writers save the parameter file at about the same time, they queue for its lock file. Each one gives up once the lock has been held longer than the configured lock wait in total since it started waiting. A writer at the back of the queue can therefore fail with "held by another process for longer than…" even though every holder ahead of it kept the lock well within that time. The wait should end only when a single holder keeps the lock too long. A lock that is never let go must still end the wait, as it does today.

Today the `ParamFileLock` constructor takes one deadline, `now + ParamFileLockWait()`, before its tries. `LockBefore` polls `flock(LOCK_EX | LOCK_NB)` with a pause that doubles up to `kLockRetryPause`, and it reports `EWOULDBLOCK` once that deadline passes. That leads to `ThrowLockHeld`. The bound is meant to cap how long one holder keeps the lock for its two readings and its work. In practice it caps the whole queue, so N writers that each behave still make the last one fail. The error text then blames one holder for a time that several of them used up together.

To time each holder separately, the waiter has to notice when the holder changes, and `flock` says nothing about that. I could have the writers publish their pid in the lock file, but that is a protocol every holder would have to follow. A script or a test that takes the lock would break it. The system's lock list at `/proc/locks` already names the pid of every flock holder with the file's device and inode, and it needs nothing from the holders. So I'll match lines whose type is FLOCK against `fstat` of the open fd. The device field is major:minor in hex, then the inode in decimal, so I need `major`/`minor` from `sys/sysmacros.h`. I'll use `sscanf` with a trailing `%c` so that only an exact match counts. Waiting requests carry "->" where the type is, so they fail the FLOCK check and are skipped. Pids of 0 or less are skipped too. I'll sort the pids so that two readings compare regardless of order.

The bound itself moves into a small object. It starts at the beginning of the wait. The first set of holders it sees does not restart it, so a holder that was already there is timed from the start of the wait. After that, each change in the non-empty holder set restarts the full wait. A holder that never lets go, whether it keeps the lock on purpose or is stopped with SIGSTOP, keeps the same pid, so the wait still ends one bound after it was first seen. Since holders may share the lock, a holder joining also counts as a change, and that seems right.

Where the holders cannot be seen, the result is simply empty and the bound is never restarted. That covers no /proc, holders in another pid namespace (left out, or shown as pid 0 on older kernels), and overlayfs or btrfs subvolumes where the listed device differs from `st_dev`. In those cases the old single bound over the whole queue still applies, which is no worse than now. I'll write these limits into the comment so no one mistakes the fallback for a bug.

`LockBefore` becomes a free function, `LockWithin`, in the anonymous namespace and takes the bound object. Its declaration in the class header probably has to go as well, which I still need to check. The retry pacing, the EINTR handling and the `EWOULDBLOCK` return stay as they are. `ThrowLockHeld` keeps its wording, which now describes a single holder truthfully. I'll add the `fstream`, `sstream` and `vector` includes.

The test needs holders with pids of their own, because a thread of the test would be listed under the test's pid and never look like a change. So each holder is a forked child that holds a shared flock, signals it is ready through a pipe and keeps the lock until it is told to let go. Between fork and `_exit` it may only make async-signal-safe calls. Five holders take turns, each joining before the previous one leaves and each keeping the lock a quarter of the wait. The writer therefore never finds the lock free and waits five quarters of the wait in total. It should still get its turn and write. The existing test for a lock that is never let go must keep ending the wait.